Loading a single image from a file currently makes a full copy of the decoded pixels, only to discard the loader right afterwards. Large images therefore briefly need twice their memory and an extra copy. Loading a one-shot image should hand over the decoded frame without duplicating it.

Today `imageData(frame)` on the loaders always returns `clone(nullptr)` of the held image. That is right for callers who keep reading frames, but `loadImageFromFile` asks for frame 0 and immediately calls `close()`, so the clone is pure waste. I want a second virtual on the loader interface that transfers ownership of the held frame. Its base default falls back to `imageData`, so loaders that don't override it still work, just with a copy. The FreeImage loader releases its `m_imageData` when the frame is 0 and has pixels. The TIFF loader is trickier: it time-stamps the frame before returning it. So I'll pull the load-and-stamp logic into a private `frameData` that returns the held pointer, and build both the copying and the taking paths on it.

After the TIFF loader releases `m_image`, I must reset `m_currentFrame` to -1 so it doesn't believe that frame is still loaded. That only works if `loadFrame` recreates `m_image` when it is null, which still needs a look. Note that `frameData` bails early on a null `m_image`, so a second take may just return null. Tests should check that the taken frame keeps its time stamp and pixels, that the loader no longer holds it, and that out-of-range frames return null.